Several tests check that no leftover partial file remains by looking for "<name>.part" next to each output. Partial files are now the hidden ".<name>.partial", so those checks pass whatever is left behind. Tests should catch any partial file anywhere below the output folder.

The export, convert and manifest tests each assert that `fs::exists(path + ".part")` is false. Per the header comment, a partial file is now the hidden ".<name>.partial" of an output that is not yet whole. So these asserts look for a file that is never made, and they cannot fail. Updating each test to the new spelling would hard-code the naming in several places again. It would also only check beside the one expected output, and would miss a stray partial for another file or in a subfolder.

Instead, I'll add `partialFilesBelow(folder)` to the test support. It walks the folder recursively and collects every path whose filename `isPartialName` accepts, so the naming rule lives in one place. I'll use the `error_code` overloads, so a missing folder or an iteration error ends the walk and returns whatever was found, rather than throwing. I'll declare it in the support header, then change the export, convert, manifest and refused-MPEG-4 tests to expect an empty list. Those tests should pin down two things: after a successful run no partial file remains anywhere below the output, and a refused file leaves nothing behind.